Each test chooses its own place for output files when DEMO_TEST_ARTIFACTS is unset. The fallbacks differ: the system temp folder, /tmp/demo-artifacts, the working folder, or gtest's temp dir. Captures, renders and pictures from one run end up scattered. All of them should go to one predictable folder.

Right now scratch() reads DEMO_TEST_ARTIFACTS itself and falls back to fs::temp_directory_path(). It then appends "capture-<name>-<pid>", clears that folder and recreates it. The song render test, save_png and the layer picture test each copy the same getenv logic with a different fallback. One of them even shells out to mkdir -p. The cause is duplication: nobody owns the rule for where artifacts live. I'm adding one shared helper, artifact_folder() in tests/support/artifacts.h, and having every caller build on it, rather than aligning the four fallbacks by hand and hoping they stay aligned.

In this file, scratch() keeps its per-test subfolder name with the pid suffix and its remove_all/create_directories steps. Only the base changes. Because create_directories makes any missing parents, scratch works whether or not the shared helper creates the base itself. The other call sites already build on the same helper. A test should check that a scratch folder lands under the shared folder both with and without DEMO_TEST_ARTIFACTS set.